In the record-by-time dialog, the columns of the task list do not always sit under their headers. The header and the rows are meant to line up cell for cell: name, start time, end time, source, state, and the edit/remove buttons under the action header. Today the rows can drift from the header, depending on the UI scale and on whether the list's vertical scroll bar is showing. The remove button may also poke past the list's visible area. Every column should start where its header starts and be exactly as wide, at any scale, with or without the scroll bar.

At present `fitColumns` reserves the scroll bar's `sizeHint().width()` whether the bar shows or not. It puts that amount into the right margin of the header layout, `horizontalLayout_6`. It then sizes each row as the list width minus twice the frame width minus that same amount. That only works if the list really hands its rows that width. A `QListWidget` gives its items the width of its viewport. The viewport is wider when no scroll bar shows, and the real bar may not match its size hint. So the reserved gap and the true gap can differ. The dialog also watches the list for resizes, not the viewport, so when the scroll bar appears or goes away and the viewport narrows, nothing refits the columns.

I want to measure instead of guess. The row width becomes `list->viewport()->width()`. The header's right margin becomes whatever the viewport leaves of the list's inner width, clamped at zero. The event filter moves to the viewport, so its Resize event, which also fires when the scroll bar toggles, triggers `fitColumns`. I could reserve the real scroll bar's width all the time, but that still leaves the header out of step whenever the bar is hidden. I would rather track the viewport.

There is a second drift, in `timeTaskItem`. The action column's width is worked out from the buttons' `sizeHint()`. A layout gives a fixed-policy widget at least its minimum width, though, and at larger scales the minimum probably exceeds the hint. The buttons then take more room than counted, and the remove button goes off the end. Both `neededWidths` and `setColumnWidths` should count each button as the larger of its size hint and its minimum width, through one helper so the two never disagree.

The test should cover scales 1.0 and 1.5, with one row and with enough rows to force the scroll bar. Twelve rows should do, and the test first waits until the bar's visibility matches what it expects. For every row, each label should have the same x, mapped to the dialog, and the same width as its header label. `btnEdit` should line up with the action header `label_8`. The remove button's right edge should stay within the viewport's width. A short wait after the bar appears lets the resize-driven refit settle.